The tool's effect always runs with one worker thread per processor, and users have no way to cap that. On shared machines, or when several jobs run at once, users need to limit the thread count through an environment variable, ORVO_THREADS. A bad value should get a clear usage error.

Today the Effect constructor loads the module, calls host_->Setup(), and turns a non-zero error into a Failure. It leaves the worker pool at its default of one thread per processor. I want to read ORVO_THREADS right after Setup succeeds and pass it to host_->SetThreadCount. An environment variable fits better than a new command-line option. It reaches every command that builds an Effect without any change to argument parsing, and an unset or empty variable keeps today's behaviour.

I parse the value with strtol and require that the whole string is consumed. Trailing junk, "0", negative numbers and anything over 1024 become a UsageError that quotes the value and states the range. A refusal from the harness is a different case. It becomes a Failure, so a bad input stays separate from a host problem. Tests should cover the unset and empty cases, a valid count, non-numeric text, 0, and 1025.